Converting an intermediate file into a drawing reads that file twice, once to survey its counts and checks and once for its records. The wanted outcome is a single reading that does both, so a conversion no longer pays for two passes over the file.

Today the conversion reads the intermediate file twice, side by side. A survey pass collects the counts, the groups' scales and the soundness of every record, and a second reader goes through the records. That design needs `RecordReader::rewind()` and probably a second thread, given the atomic and thread includes. I mean to fold both jobs into one reading. It collects the survey as it goes and hands each drawing record straight to a writer, with the group's offset of 16 times its number. Runs of whole records can be taken from the reader's chunk through an `ahead()` view and then passed over with `skip()`. The finite-coordinate check becomes a branch-free carry test across the singles, so a run goes fast.

Edge cases stay as they were. A damaged file, meaning one cut short, with a bad set-up line or with layers of 16 or more, still ends with the damage message. Non-finite coordinates are still Failure 6. With rewind gone, the test that called it has to drop the call, and the header comment must say "once". The number writer's bound is widened too, so labels' numbers up to six digits keep their plain form. A test should pin that output matches the two-pass result and that damage is still caught mid-run.